The ALSA output device carries its own copy of the general machinery for a threaded wave device: the buffer queue, the pause flag, reset counting, the closing handshake, the worker thread, and posting finished buffers back. None of that is specific to ALSA, and every other device that feeds a writer thread would have to copy it again. I want the ALSA device reduced to its ALSA-specific parts, with the shared queuing behaviour living in one place. Callers should see exactly the same behaviour as today for write, pause, restart, reset and close.

Today `AlsaWaveDevice` implements the `WaveDevice` calls itself. `write` takes the mutex, refuses if `m_closing` is set, and appends a `Pending` to the queue. `pause` and `restart` flip `m_paused`. `reset` bumps `m_resets`, posts `kWaveDone` for every queued buffer and clears the queue, leaving the buffer in flight for the writer to return. `close` does nothing if the thread is not joinable. Otherwise it marks closing, bumps resets, wakes the writer, joins it, returns whatever is still queued, and then calls `pcm_close`. `wake` does two things: it writes to the eventfd and notifies the condition variable. Only the eventfd part is ALSA-specific, because the writer sleeps in poll on the PCM.

My plan is to move all the generic state and the public calls into a base, `QueuedWaveDevice`. The base owns the mutex, condition variable, queue, `m_paused`, closing, the reset counter and the thread. It exposes `done(buffer)`, which posts the completion, and `startWorker()`. The subclass supplies three hooks: `run()` as the worker body, `wakeWorker()` for the eventfd poke, and `release()`, which closes the PCM once the worker has joined. The base has to notify its own condition variable, so `wakeWorker` only writes the eventfd. Posting through `done` drops the `MessageTarget.h` include here.

The thread must not start from the base constructor. `run` is virtual, and the ALSA members would not exist yet. So the derived constructor calls `startWorker()` at the end of its body. I am also reordering members so `m_pcm` sits with the writer-only state, and the initializer list has to follow declaration order. The header comment needs one correction: `pcm_close` now happens in `release`, after the writer has ended, so not every PCM call runs on the writer thread. `m_pcmPaused` and `m_resetsDone` stay with the writer, and `m_paused` comes from the base. I still need to check the destructor. A base destructor cannot safely call `release` virtually, so `~AlsaWaveDevice` has to close before its own members go, and only then close `m_wakeFd`. `close` twice must stay harmless.

Tests should fix the visible contract. A write after close returns false. A reset returns each queued buffer exactly once, and the buffer being written comes back from the writer rather than twice. Close returns every outstanding buffer and releases the PCM only after the worker has joined. Pause and restart reach a writer blocked in poll promptly. Destroying an open device joins cleanly.